When a search drops a candidate because it is only slightly smaller than the best model, the message just says "too little smaller" and the two sizes. Users cannot tell which setting caused the drop or by how much the candidate missed it. The message should say how much smaller the candidate was, name the responsible threshold setting and give its value, so users know what to change.

Right now size_shortfall(size, best) returns "too little smaller" or "no smaller" followed by the two sizes. The callers in the bisect and binary searches drop the candidate against a per-plan compression_rate_threshold, but the text never names that key or its value. I'll add an overload that takes the key name and the threshold, reuses the existing text, and, only when size is strictly below best (tk::less), appends the percentage gain, (best − size)/best, and the threshold as a percentage. Both are converted through Python float, because the sizes may be Python numbers or tensors. A candidate that is not smaller has nothing to report, so it keeps the plain text. The key is a string the caller builds, "bsd.compression_rate_threshold" or the plan name plus ".compression_rate_threshold", so this helper stays generic.

The callers then pass the key and threshold. The bisect verdict summary also splits no_smaller from too_little so the hint can point at the threshold. A test should check the appended sentence for a smaller candidate, with the gain and threshold both shown to one decimal, and check that a candidate no smaller than the best gets the unchanged text. If best is zero the division is a risk; that probably does not happen, but it is worth a look.